Image settings today give no choice about embedded color profiles. Users want to pick, per job, one of three behaviours: convert to sRGB, keep the original profile, or ignore profiles. The choice should be saved and loaded with the other settings and offered as a list in the wizard. Without it, colors in converted images can shift in ways the user cannot control.

The settings table kFields maps each TImgSettings member to a key name and a range, and some entries carry a trailing true flag. The enumerated choices ImgFormat, ImgResize and ImgFilter all have that flag, and their list texts come from span accessors such as OutputFormatItems and ImgFilterItems. A color profile choice fits that same pattern. I add an int ColorProfile field that defaults to 0, which is convert to sRGB. Its table entry has the range 0 to 2 and the same flag. I also add a three-item kColorProfileItems array whose order matches the values, exposed through ColorProfileItems so the wizard can show it. I use an int and not a bool because there are three states.

The array size goes from 35 to 36. I place the entry before ImgFilter, though the order probably only matters for how keys are listed or written. Whatever applies the setting during conversion, and the wizard page, still needs a look. A test should cover parsing the ColorProfile key, rejecting or clamping values outside 0 to 2, checking that the default is 0, and checking that ColorProfileItems has three entries in value order.